Running the database initialisation with demo data a second time against a database that already holds companies fails today. The store reports an error instead of recognising that nothing needs to be done, so setup scripts and repeated first-run steps break. The wanted behaviour is that such a run succeeds and leaves the existing data untouched, with demo data still going only into an empty database. While at it, the error messages the store gives for a bad database address, a missing driver or a database that cannot be opened should be in Portuguese, as the rest of the application is.

Today Store::fillDemo checks that the connection is open and then hands off to db::fillDemo with a DemoOptions carrying the invoice count. The lower-level db::fillDemo counts the rows in EMPRESA itself. If there are any, it sets an error saying demo data goes only into an empty database and returns false. The store passes that failure straight up. A caller that initialises a database which is already populated therefore sees a failure, even though the database is in exactly the state it wants. The existing test pins this refusal by expecting false on a second fillDemo.

I want the store-level operation to be idempotent. A populated database is a success and is left alone. I could change db::fillDemo to return true in that case, but that function is a lower-level building block. Its refusal to write into a non-empty database is a clear contract, and other callers may rely on it. It stays as it is; only its message becomes Portuguese. The relaxed rule belongs in Store::fillDemo. After the open check, I run SELECT COUNT(*) FROM EMPRESA on the thread's connection. If it succeeds and the count is above zero, I log with qInfo that demo data is not added and return true without calling down. That needs QSqlQuery included.

Edge cases matter. If the count query fails, for example because the schema is not migrated yet, or if it returns no row, I don't want to hide that. I fall through to db::fillDemo, which makes its own check and reports its own error. Zero companies also falls through to the normal fill. The guard only looks at companies, which matches the lower-level rule. A database with invoices but no companies is left to db::fillDemo, as before. There is a small window between my count and the lower function's count. If another writer adds companies in between, db::fillDemo still refuses and returns an error, which is acceptable.

The header comment on fillDemo should say that a populated database is left as it is and counts as success, so callers know they can re-run initialisation. The test changes from expecting false to expecting true. It should also check that NOTAFISCAL's row count is unchanged, so the test proves nothing was added rather than only checking the return value. It runs for both SQLite and PostgreSQL through the parameterised suite.

Alongside this, I translate the store's user-facing errors into Portuguese. That covers the URL that names no file, the folder that cannot be created, the malformed PostgreSQL URL, the unknown URL scheme, the missing Qt SQL driver, and the failure to open the database in openConnection, migrate and fillDemo. db::migrate's "not open" message changes the same way, so messages stay consistent across layers. The placeholder hints in the URL messages become USUARIO, PORTA, BANCO and ARQUIVO. The qInfo log line stays in English, since it is a diagnostic for developers rather than a user message.

Tests that compare error text literally would need updating. I should search for any that match the old English strings, probably few or none, and adjust them.